The memory soak test cannot tell a real leak from a camera's frame pool that grows by one frame. Today it simply tolerates the occasional step. We want each camera's source bin to report how many BGR frames, and how many bytes, its output pool has made since the bin was created. The measurement can then subtract pool growth and judge only the memory beyond the pools.

The source bin builds its chain as device, filter, videoconvert, then the BGR converter, then a capsfilter. Right now the converter is a local in the constructor. It is added to the bin and linked, then forgotten, so the bin has no way to reach it later. The converter now allocates from a counting frame pool and exposes BGRConverterFramesMade for a given element. What is missing is a bin-level accessor that reaches the right element. I'll keep the converter as a member, m_bgrConverter, initialised to nullptr in the header. Then FramesMadeGet can just forward to BGRConverterFramesMade(m_bgrConverter).

I won't have the bin search its children for the element or keep its own counter. The converter already owns the count and handles a null or wrong-typed element by returning an empty result. A bin whose constructor never got that far therefore simply reports zero.

The count lives on the element, so it covers everything since the bin was made, across stream restarts. It is not per stream, and the header comment should say so. The header also needs the frame-pool include for TDS_FramesMade.

The source bin test should check two things. Before streaming, the frame count is zero. After streaming 640×480 YUY2, at least one frame has been made, and the bytes equal frames × 640 × 480 × 3.